Filling a MIDI stream buffer can currently only be done through a player object, and only from that player's own merged image. Tests and the fuzz target need a full player just to exercise the buffer-packing logic, and cannot hand in an arbitrary image. The packing should work on any merged image passed in directly, with the player's own behaviour unchanged.

Right now cMidiPlayer::FillBuffer is a member function. It takes a position and a MIDIHDR, and it reads from m_image through a local span. The header comment says it is exposed for tests and the fuzz target. Its only dependency on the object is that image. It clears the header's data up to dwBufferLength, walks records from the position, and returns the bytes consumed. So the packing is really a pure function of an image, a position and a header. Tying it to an instance means a fuzzer has to build a whole player, stream handle included, to feed bytes in. I will make it static and take a std::span<const std::uint8_t> image as its first parameter. The local span goes away. QueueBuffer passes m_image and keeps its other logic: the readOffset and MHDR_INQUEUE guard, the prepare and out calls, and the ring advance.

Tests that called player->FillBuffer now call cMidiPlayer::FillBuffer(player->Image(), ...), so they probably need Image() to return something a span can bind to. The existing expectations should still hold unchanged. These are the consumed size for the whole-image case, plus the carried delta of the passed-over SysEx and marker across buffer ends. Together they pin down that the refactor changes no output. The fuzz target probably needs updating to pass raw input as the image; that still needs a look.